The note properties sheet only offers the Notes tab. The Data page is not part of the program yet, so a note's data settings cannot be viewed or edited there. Non-folder notes should get a working Data tab after Notes, with its own icon, while folders keep only Notes.

Today MakePage builds a page only for NotePage::Notes. NotePage::Data falls through with Icons, Reminder and File to the branch that returns nullptr, so the sheet leaves that tab out. The data page class now exists, and MakePage only needs to build it. Unlike the Notes page, it needs the NotesMgr as well as the item, folder flag and prompter. So I name the NotesMgr parameter (db), which was unused until now, and pass it on. I keep the factory's nullptr fallback for the other kinds so they stay hidden until their pages exist.

The tests must change with this. A non-folder sheet should list "Notes" then "Data", and a folder sheet only "Notes". Whether the folder case is decided by the sheet's kind list or somewhere else still needs a look. Every tab, not just the first, should have a non-null icon. The probe-page test hard-codes index 1, so it should use the last tab index instead, since Data now sits before the probe.